AtualizaProdutosCliente rebuilds a customer's TempProdutosCliente rows without a transaction of its own. Every row is committed on its own, and a failure partway leaves the customer's balance half-rebuilt. Only one caller wraps it in a transaction today. Any caller should get the rebuild written once and all-or-nothing.

Right now AtualizaProdutosCliente deletes the customer's rows and rewrites them in steps: received_equipment, removed_equipment, manual_corrections, equipment_in_transit, then a delete of the zero-quantity rows. Each statement commits on its own. The only protection lives in rebuild_balance in another file, a wrapper that opens a transaction on the connection and rolls back on exception. Other callers of AtualizaProdutosCliente probably get none of that. So I am moving the Begin/Rollback/Commit into the function itself, sent through b.execute on the same connection the steps use. The rollback is in a catch-all that rethrows, so errors still reach the caller.

Then rebuild_balance becomes redundant. installed_equipment_routine calls AtualizaProdutosCliente directly, and the header comment now says the function has its own transaction and leaves the rows as they were on error. One edge case still needs a look: a caller that already holds an open transaction would now nest one, and with nested Begin Transaction on SQL Server a Rollback rolls back everything. A test should force a failure in one of the middle steps and check that the customer's earlier rows survive. It should also check that a successful run leaves no transaction open.